The comments in App::startUp carry step numbers such as "1-2.", "4.", "13." and "16-17." in front of each stage description. They no longer mean anything to a reader. Nothing in the code refers to them, they do not match how the function is grouped today, and every time a stage is added, split or moved they have to be renumbered or they become misleading. The step numbers should go, with each comment still saying what that part of start-up does and why. The order and behaviour of start-up must stay exactly as they are.

App::startUp runs the whole start-up sequence in one function. It starts the running clock, records the version text and build stamp, and collects the command-line files relative to the working folder. It then takes the single-instance lock, resolves the folders and seeds the data folder when no other instance runs. After that it reads the OS version, tab-bar style, print options, settings and margins, and writes a debug line in debug mode. A second instance hands its files over and returns Start::HandedOver. Otherwise startUp updates the build dates, loads the syntax, keyword and language files, and labels the recent and external reference items. It adds the backup timer, starts the control server, plans the first documents, checks the change log and focuses the editor. Each stage is introduced by a comment that begins with a number or a range like "8-11." or "16-17.".

Those numbers are the problem. Nothing in the function uses them as labels. Some stages fold several numbers together, and some comments describe groups that no longer line up one-to-one with the numbers. The "A document is always open" comment already has no number at all, which shows the scheme is half-kept. Anyone who inserts a step has to renumber everything after it, or leave a sequence that looks authoritative but is wrong. The order of the statements already says what comes first, so the numbers add nothing.

I could renumber the comments to fit the current code, but that only moves the upkeep problem forward to the next change. I could also split startUp into named helper functions per stage. That is a much larger change to control flow and carries the risk of altering the order. The early HandedOver return and the lock handling make that order matter. Dropping the prefixes and keeping the descriptive text is the smallest change that removes the maintenance burden and keeps the useful explanations. Those include why the clock starts early, why relative names use the start folder, and why the data folder is seeded here.

The edit touches only comments. Every call, its arguments, the anotherInstance check before SeedDataFolder, and the early return after HandOverToRunningInstance stay in the same position and form. I'll make sure each comment still reads as a sentence once its number is gone. "Focus; the loop follows." and "Build dates." are short but fine as stage headers.

Other files may mention these step numbers, for example design notes or comments elsewhere that say "see step 13 of startUp". I should search the project for such references and reword them to name the stage instead. Otherwise they will point at numbers that no longer exist. Probably there are few or none, but it needs a look.

Since behaviour does not change, no new test is needed. The existing start-up tests should pass unchanged and still pin down what matters here. A second instance returns HandedOver without loading syntax files. The first instance seeds the data folder, opens command-line or restored files as PlanFirstDocuments decides, and ends with at least one document open. A build and a run of those tests are enough to confirm that only comment text changed.